A preset name or any bounded text field currently accepts characters that no file can carry: U+FFFE, U+FFFF, or half of a surrogate pair. Saving then refuses the whole name. The field should leave such characters out as it already does control characters, keep the rest of the text, and say it did so. That way a save never fails on them.

Today the line validator cuts controls, turns tabs and breaks into spaces, and trims extra combining marks. A lone surrogate or U+FFFE/U+FFFF goes through untouched, though. So the preset name field can hold "Fo\uFFFErty", the store refuses it, and the user sees "Not saved" with the name left to be mended. The field should never hold what its store would refuse whole. I'll make the one-line conversion drop unwritable characters the way it drops controls. It will report that through a new cut flag, and the description will read "this field takes no character a file cannot carry". A well-formed pair stays, and a pair that a control splits becomes whole once the control is gone. Halves in the wrong order are both dropped.

The validator also has to refit the whole text when an edit splits a pair at its seams. In this test, inserting U+FFFE now leaves "Forty". The newPresetName still follows the field, and the check for a refused save goes away.